The shared header for the reference-book lists and dialogs also carries general widget helpers: button creation, dialog layout above buttons, and labelled fields. Those helpers are used well beyond reference books. Windows that only want a button or a form layout should not have to depend on reference-book concerns such as RefChoice, the search filter and lookup combos.

This header currently declares RefChoice, the search-field filtering and lookup drop-down helpers, and also makeButton, layOutDialog, placeAboveButtons and addField. The last four have nothing to do with reference books. They only build buttons and lay out a dialog's group box above its right-aligned buttons. Because they sit here, every window that wants a button has to include the reference-book header. I am moving their declarations into a separate header of general widget helpers. That header is also the natural place for a busy-cursor helper. Here I drop the four declarations, the forward declarations of QDialog, QFormLayout, QPushButton, QVBoxLayout and QWidget that only they needed, and the mention of buttons in the top comment. QComboBox and QLineEdit stay because the remaining helpers still use them.

The definitions probably live in the matching source file and need to move with the declarations. Every caller that relies on this header for makeButton or the layout helpers must now include the new header, and I still need to check each one. Nothing about behaviour changes. The real check is that the whole project builds with no missing declarations and no duplicate definitions.